HTTP requests cannot give up early when a server stalls. A request to a server that accepts the connection and then never answers waits out its whole timeout. Callers such as image GETs need to fail quickly in that case. The client's worker thread also wakes every second even when no request is in flight, and it should stay asleep until there is work.

Today a transfer sets only CURLOPT_TIMEOUT_MS from `timeout`, which defaults to 30000 ms. A server that takes the request and never replies holds the transfer for that full time. I want a per-request stall time that defaults to zero, meaning off. When it is set, I use it as the connect timeout and add curl's low-speed check: a limit of 1 byte per second, over a time in whole seconds, rounded up. The low-speed time cannot be finer than seconds. An uploaded body probably counts toward speed for a while after it is sent, so the header comment should say this suits a GET best. A test should pin a 24-hour reply timing out with `timedOut` under a 1 s stall time, and a 200 ms reply still succeeding.

The `run()` loop calls curl_multi_poll with a 1000 ms cap on every pass, even with `active_` empty, so an idle client wakes each second. I add a condition variable that the loop waits on when nothing is active. add(), cancel() and the destructor notify it, and I skip the poll when idle. I name the thread so a test can find it and check that its context-switch count stays flat while idle.